The IRC fuzz target checks the parser, the session and command lines, but it does not check keyword highlighting. The ASCII keyword search can silently disagree with a plain case-insensitive search on the same text, and nothing would catch it. The fuzzer should fail whenever the two disagree on hostile input.

Right now the fuzz target feeds each input line through the session, walks the joined channels and their users, then parses the command line. It aborts only on outgoing lines with CR, LF or NUL, on lines over 510 bytes, and on raw args with a line break or NUL. The keyword search on ASCII bytes is never run here, so a mismatch in its case folding or its boundaries stays hidden. I want a differential check against a reference. QStringMatcher with Qt::CaseInsensitive, run over the same bytes as a QLatin1StringView, is an obvious oracle. So I build a KeywordMatcher from the input and abort if foundInAscii disagrees with the reference on whether a match exists.

For inputs, I take the keyword from the start of the first line, up to the first newline and at most 12 bytes, decoded as UTF-8. That lets the keyword contain non-ASCII characters, and the ASCII search must then report no match, which is a useful edge case. If there is no newline, indexOf gives -1, and left(-1) probably returns the whole input, so the 12-byte cap still applies. The haystack is the whole input with each byte masked by 0x7f, so it is really ASCII and the Latin-1 view means the same thing to both sides. An empty keyword is an edge case too: both sides must agree on it, whatever each one does. I also need to include the matcher header and QStringMatcher.